The SDL audio backend reports a missing sound device or MIDI output by writing its own formatted line straight to stderr, as many other parts of the program do with their own messages. I want every one of these error lines to go through one shared path. Then they all come out in the same form, and any later change to how an error line is written needs to be made only once.

Right now SdlAudio calls std::fprintf(stderr, ...) in three places. Two report that SDL_InitSubSystem(SDL_INIT_AUDIO) or SDL_OpenAudioDevice failed and that the game plays without sound, with SDL_GetError() in parentheses. The third, in the MIDI path, reports the exception text and then rethrows. The joystick backend, App::PrintMessage, the replay and demo tools, the save and movie code and the Chorale loader all do the same thing, each with its own format string.

I am sending all of them through platform::PrintErrorLine from platform/ErrorLine.h. Since SdlAudio sits inside namespace platform::sdl, an unqualified call resolves to it. I build each message as a std::string and keep the wording the same, so "kavren: no sound device, playing without sound (...)" and "kavren: no MIDI output (...)" read exactly as before. The only difference is that the trailing newline becomes the helper's job. This file uses std::string, so I should check that <string> is reachable through its includes and whether <cstdio> is still needed. The MIDI path must still rethrow after printing. A test should capture stderr when audio init fails and expect exactly one line with the SDL error text inside the parentheses.